The command tests build their own application fixture. They copy the data files into a temporary home, start the app, keep a host and a clock, and have their own helper for opening a route. The document tests have a desk fixture that already does most of this. Because the two are kept separately, the test setup drifts apart, and the idle tests need their own stub of the document windows just to count renders and openings. The command bench should sit on top of the document tests' desk, so that both kinds of tests share one setup and one record of document-window calls.

Today CommandBench is a bare test fixture. It copies nav_err.dat, nav_info.dat, chart.dat and readme.txt from Z5_DATA_DIR, writes HOME_PATH, starts the app, and owns a TempDir, store, ScriptedHost, FixedClock and Z5App. Its openRoute writes the text and opens it. The idle tests attach a hand-written CountingWindows class to count renders and openings. I plan to derive CommandBench from DeskTest instead, write only a small readme.txt so that kReadme still has something to open, and drop the duplicated members.

Two names now clash. DeskTest probably already has a `windows` member, since the idle tests will read the document-window calls through windows.take(). The scripted command windows therefore become `commandWindows`. DeskTest also appears to offer openRoute(name, text), returning a reference. So my Biscay helper, which takes the text first and has defaults, is renamed openBiscay and returns &openRoute(name, text). Keeping the old name as an overload with the argument order swapped would invite mix-ups between the two.

In this menu file the constructor calls openBiscay, and every use of windows.colourRuns, sheetRuns and inserted becomes commandWindows. The GPS menu, settings sheet and idle tests need the same edits. The table rows are lambdas that take MenuCommands& and reach b.app and b.host from outside the fixture. If DeskTest keeps those members protected, CommandBench has to re-expose them with using-declarations. Whether DeskTest's members are protected still needs a look.

The existing assertions should pin down the move. In particular, the colour dialog must still run once and set mapReload, the directive template must insert only into the route editor, and the idle pass must render exactly once and reopen the output once.